Several test fixtures in the lexicon and encoding tests each carry their own copies of a file-reading helper, a file-writing helper, and the code that makes and removes a scratch directory under /tmp. The copies have already drifted apart, and cleanup shells out to `rm -rf`. I want one shared way for tests to get a private temporary directory that cleans up after itself and to read or write whole files, so the fixtures stop repeating this setup.

Today the IDMapsTest fixture builds its directory in SetUp with `mkdtemp` on a `/tmp/kavel_idmaps_XXXXXX` template and stores the result in `m_sDir`. It removes the directory in TearDown by passing `rm -rf` plus the path to `system`, and it keeps file-local `ReadAll`/`WriteAll`. TrieTest and TableTest do the same with their own prefixes, and the encoding helpers repeat the file functions. There is no check that `mkdtemp` succeeded: on failure it returns null, and assigning that to a `std::string` is undefined. The shell-out also depends on a shell and on how the path is quoted. I move all of this into one shared test header, with `ReadAll`, `WriteAll` and a `ScopedTempDir` that takes a prefix, owns the directory, and removes it in its destructor. I prefer an RAII member to a shared base fixture because TableTest and IDMapsTest keep their own SetUp work, and plain `TEST`s could use the helper as well.

To keep the many existing uses of `m_sDir` working (`g_sLogPath = m_sDir`, `ErrorLog`), I make it a const reference bound to `m_tempDir.Dir()`. It must be declared after `m_tempDir` so the object it refers to exists first. Because it is initialised before SetUp runs, the log path assignment still sees a valid directory. `Path` forwards to the helper. Each file also needs the new include. Tests for the helper should check that each instance gets a distinct existing directory, that `Path` joins names under it, that the directory and its contents disappear on destruction, and that `WriteAll` truncates an existing file.